The link throughput benchmark only measures the raw link: floats written with MLPutFloatArray and read either leaf by leaf or in bulk. That is not what happens in practice. When velmora-host sends a function for VNewFunction, it starts from a packed list of doubles and writes it with its own expression writer. When it reads VGetArray's answer, it goes through its expression reader into a packed list. I want the benchmark to also cover those two real host paths, reported the same way: bytes per second and a ratio to a plain socket copy. Then any overhead the host adds over the bare link becomes visible.

Right now the benchmark has three cases. BM_PlainSocketCopy is the baseline. BM_HostToProgramLeafByLeaf writes floats with MLPutFloatArray and reads them with ReadLeafByLeaf, the program's array reader. BM_ProgramToHostBulk writes with MLPutFloatArray and reads with MLGetReal32Array. All three use only the MathLink API, so they tell me what the link can do. They say nothing about what velmora-host actually costs. The host builds its expressions from doubles, writes them through PutExpr, and reads answers back through GetExpr into an Expr. Each of those steps might convert types, copy the data, or go element by element, and the current numbers would hide all of it.

So I'll add two cases that run the host's own code, one in each direction, alongside the link-only cases. For host to program, I build the Expr the way Table would: Expr::PackedReals with dims {2, kN, kN}, doubles widened from MakeFunction's floats, and 64 as the last argument. That argument is probably the bit width, so 64 means a list of doubles. I build it once, outside the timed loop, because the benchmark is about the link work and not about building the list. A writer thread calls PutExpr and MLEndPacket. The main thread reads with MLNextPacket and ReadLeafByLeaf, the same reader as the link-only case, so the only difference between the two is the sender. PutExpr is supposed to round to floats and send one packed array. Since the doubles came from floats, rounding back should give exactly the same values, and I can compare `into` with `values` exactly.

For program to host, the writer uses MLPutFloatArray exactly as the bulk case does. The main thread calls GetExpr into a fresh Expr. I then check that the result is packed floats by looking at packedFloats() being non-null and packedCount() being kFloats, and memcmp the contents against the source. If GetExpr ever starts returning an unpacked or double-valued list, this reports a failure instead of quietly measuring the wrong thing. I join the writer before stopping the clock, so the time covers the full transfer. MLNewPacket runs after the time is taken, which keeps cleanup out of the measurement.

An alternative would be to extend the existing benchmarks with a flag. Separate functions are clearer. They keep the link-alone numbers unchanged and place each host-path number right next to its link-only counterpart in the registration order. Both new cases reuse MedianRate, PlainCopyRate, kBytes and SetIterationTime with manual time, so their ratios are computed on the same basis as the others. Bytes are counted as the float payload, kBytes, even on the host-to-program path where the source data is doubles. The header comment needs to say this, along with a description of all four cases.

For edge cases: if the pair fails to open, the benchmark skips. If a send or read fails inside the loop, I skip and break out, after the writer has already been joined. The writer thread captures `sent` by reference, but join happens before `sent` is read, so there is no race. The file also needs new includes: Expr.h and LinkExpr.h for Expr, PutExpr and GetExpr, and <string> for the error strings. The build target probably has to link against the host's expression sources too, which I need to check.

What these cases pin down is correctness as well as speed. The data must arrive identical in both directions, and the host must read a float array back as a packed float list of the right length. The ratio counters then show how far the real host path falls below the link-alone path.